Building a report takes too long. The program reads the period's event-log records and only afterwards asks the server for the audit rows. The server then has to read and sort a month or more of audit rows while the program sits idle, and that sort can also spill to disk. The wanted outcome is that the report spends much less time waiting on the server, with exactly the same report: the same counts, refusals, sessions and anomalies, and the application and user filters still applied. This matters because the report runs over long periods on large tables.

Today `ReadReport` opens one `RowStream` on the log connection and uses it twice in a row. First it reads the event log (startup, shell-check, refusal and logon records for the period, plus disconnects and logoffs from the look-back on) and builds the tally and the stop records. Only after that does it build the audit query on `appshenji` and read it with the same stream. That query selects the rows whose starttime or stoptime falls in the window, optionally forcing the two range indexes, and sorts by session, user, app, MAC, `GREATEST(starttime, stoptime)`, a CASE rank and logid. The sort runs on the server and cannot start until the event-log read is over, so the two costs simply add up.

The audit rows can't be consumed early, because the `SessionChainer` needs `stops` filled from the event log. The server can still do its reading and sorting early, though. So I want the audit statement to go out first on a second `RowStream`, which probably means a connection of its own, since a single MySQL connection can't have two result sets in flight. While the server works on it, this program reads the event log on the first stream, and then it collects the audit rows. For that, `RowStream` gets a split version of `Each`: a send step that only calls `send_query`, and a read step that calls `read_query_result` and then `mysql_use_result` as before. `Each` becomes the two steps back to back, so its other callers behave as they did. I prefer this to a thread or to running the event query on a separate connection. It keeps the reading in one thread and it matches the existing streaming code. The rule that nothing else may be sent on that connection between the two steps is the only new constraint.

On that audit connection I also set `sort_buffer_size` to 64 MiB, scoped to the session, so a month's audit rows can sort in memory instead of in merge passes. Because it is per session, it affects only this statement. The index check `kReportIndexesSql` still runs through `logConnection.Query`, not on the audit stream, so it doesn't break the no-interleaving rule. The filter literals are now quoted with the audit stream's `Quote`. Quoting is probably done locally by the client library, but I should confirm it sends nothing to the server.

While I'm here, the event query can stop shipping `ComputerName` for EventID 4 and 6. The disconnect and logoff rows feed the stop records rather than the per-computer tally, so the column is probably dead weight for them. I need to check the row handler to be sure that nothing keyed on the computer name reads it for those event IDs.

Edge cases to consider. If the event-log read throws, the audit stream still has a result pending. Its destructor has to close or drain the connection without hanging, and that needs a look. If `Send` fails, it should raise the same "query failed" error the old path did. With filters set, the truncation of the application ID to 11 bytes must stay.

A test should check that the report from the new flow equals the old one on the same data: tally, refusals, chained sessions and anomalies, with and without the app and user filters, and with and without the indexes present. It should check that blanking the computer name for events 4 and 6 doesn't change the refusal counts or the stop matching. It should also check that `Each` on its own still works, and that a failure in `Send` surfaces as a `DatabaseError`.